Several lines in this file run past the project's column limit. That is true of the readColumns and describeTableFilter signatures and of the if-with-initializer inside readColumns. They should be rewrapped so the file matches the formatting used across the codebase, with no change in behaviour, so style checks and future edits stay quiet.

Right now readColumns packs the first four of its five parameters onto one long line. It also puts the initializer and the condition of its column lookup, table.column(e.text) plus the !columns.contains(column->name) check, on a single line. describeTableFilter's signature is one long line as well. All three exceed the width the rest of the code is being brought to, which is probably whatever the project's formatter enforces. I rewrap each one. The readColumns parameters break after visible. The if-statement breaks after the semicolon that ends its initializer, so the init-statement and the condition keep their meaning. describeTableFilter's parameter list moves to its own indented line.

This is layout only, so the recursion through e.args, the Star and Column handling and the early nullopt return all stay as they are. The declaration of describeTableFilter elsewhere needs the same wrapping so the two read alike. No new test is needed. The existing tests of table filtering should still pass, and a formatter check over the file should report nothing.